Classic windows loaded from a UI description build no controls at all. Every box, including sliders and edit fields, ends up with no window. Sliders and edit fields should now be created from their descriptions, with the owning classic window receiving their notifications. That way, screens that use them become interactive.

Right now TClassicWindow::CreateControl returns nullptr for every box. It also returns nullptr early for a null box or one whose mCreate flag is clear. The comment there lists buttons, labels, sliders, edit fields and images as waiting until their window classes join the framework. The slider and edit window classes are available now, so I can handle those two box types. I'll branch on mType against kUIBoxSlider and kUIBoxEdit and call each class's CreateFromDescription with the box and this window as parent. Then I'll register the window as the slider or edit listener. That means TClassicWindow probably has to implement both listener interfaces, which still needs checking in the header.

I use dynamic_cast to TUIBaseSlider or TUIEdit. If a box's type tag disagrees with its real class, the cast yields null, and I expect CreateFromDescription to reject that and return null. In that case I fall through to nullptr rather than crash. Buttons, labels and images stay unbuilt, and I'll update the comment to say so. A test should check that a slider box and an edit box each produce a control with this window as listener, that other box types and a false mCreate still give nullptr, and that a mismatched box does not crash.